The table view's section index only exists in code. A data source can return index titles, and tests can call the scroll-to-title method directly. But nothing appears along the table's right edge, and a user cannot touch an index letter to jump to its section. I want a visible index strip on tables whose data source supplies titles, where a touch at a given height scrolls to the matching section. The tests should exercise this through a real tap in a window rather than a direct call.

Right now sectionIndexTitles asks the data source on every call, and scrollToSectionIndexTitle asks again. No view is ever created. I'll read the titles once in applyGeometry, which runs on reload, and keep them in a member. sectionIndexTitles then calls ensureLoaded and returns the cached list, and scrollToSectionIndexTitle uses it. That keeps the strip and the scroll logic in agreement between reloads. I'm adding a private SectionIndexView that holds a non-owning back pointer to the table, which owns it. It splits its bounds height evenly among the titles, clamps the touch's y to a valid index, and on touch began, moved and ended calls scrollToSectionIndexTitle. It returns -1 when there are no titles or its height is zero, and does nothing then. layoutSubviews creates the strip lazily only when titles exist and pushes the current titles into it. sectionIndexView exposes it to tests.

The grouped-style test should put the table in a key window and lay it out through TestDriver. It should check that the strip's frame starts at x = 290, then tap in its lower half at (305, 150). The expected offset is section 1's top clamped to maximumContentOffset, because a short table can't scroll that far. While I'm in these tests, I'll also check that a plain section header floats at the content offset after scrolling.